The saved-maps tests all share one process-wide core, reached through `KelvoProX::getInstance()` and kept in order by a guard that saves and restores process state. Because of this they lean on global state and on whatever MIDI ports the machine has, and one test can leak into the next. Each test should have a core of its own, built on a simulated surface that acts the same way on every machine and never writes its settings, so the tests are isolated and repeatable.

Today each SavedMaps test builds a ProcessStateGuard and then takes the core through `KelvoProX::getInstance()`. So the three tests share whatever core the process has, and they rely on the guard to put things back afterwards. The core is moving away from being a singleton. Elsewhere it is now made from a `tesk::MidiPortSystem` passed in: the application picks one with `choosePortSystem`, CoreSession builds one through a Tool, and the fuzzer keeps its own. These tests have to follow, because the getter they call is on its way out.

I'll give each test a small local holder that owns a `tesk::SimulatedMidiPorts` and a `KelvoProX` built on it, and calls `setSavesSettingsOnExit(false)` in its constructor. The order of the members matters: the ports have to be declared before the core, so that they are built first and outlive it. The simulated product needs a config whose `powerOnTransfer` is `Messages::powerOnTransfer`, the same setup the fuzzer's Loader and the settings-file Editor use. I'm choosing the simulated ports over `choosePortSystem` because that function probably depends on environment variables and real hardware, and a unit test should not.

Turning off saving matters for one reason. With the guard gone, nothing protects the user's real settings file, and the core's destructor would otherwise write it; the application's shutdown shows that resetting the core writes the settings. The bodies of the tests stay as they are. They still set the control mode, set a control's value, read child 3 of the modes tree and check round trips. Each one now starts from a freshly made core rather than one earlier tests have touched. The ProcessStateGuard include can go from this file; whether any other file still uses the guard needs a look.